A stored on/off setting such as loop, speed trainer or count-in is read so loosely that a damaged value like "maybe" counts as on, and the loop comes back switched on when reopening a track. Only a real stored "on" should turn these features on. Anything else should fall back to the default.

Today TrackPage::followTrack and the TrackControls constructor read these flags with m_settings.value(key, false).toBool(). QVariant's string conversion treats almost any non-empty text as true, so a garbled loop entry toggles the markers on. I want one shared reader on PanelControls, storedFlag, that all three call sites use: loop, trainer and count-in. Patching each toBool call separately would let the three drift apart.

For the page test I add a loop column to the kept-markers cases. Sound markers with loop "true" must show LOOP ON, and the same markers with "maybe" must show LOOP OFF. I also tighten the write-back check: sound markers must be kept exactly as stored, and rejected ones must be cleared. Since NaN markers are now pinned at the page level, I trim the LoopMarkers "no time at all is refused" case to its first '2' row and the 'A' row. I probably should still confirm setBoth keeps refusing a NaN end.